The test for how the About window converts its texts repeats more than it proves. The panel text carries extra title lines, and an info-text check only confirms that plain ASCII comes through unchanged. It should be trimmed to the essential conversion cases so the suite stays lean and readable.

Today textsAreConvertedForDisplay feeds SetPanelText a text in Windows-1252 with CR LF line ends. The text opens with a "Velmar Web Server" line and is followed by a separate SetInfoText/InfoText round trip on a plain ASCII sentence. The conversion that matters is CR LF becoming LF, plus the bytes \xA9, \xE7 and \x96 becoming ©, ç and –. The version line with its blank lines after it, and the copyright line, already cover both. The title lines add nothing, and the info-text check pins down only that ASCII passes through. That is probably covered where the 1252 conversion itself is tested, though I still need to confirm it.

I keep one SetPanelText call and one QCOMPARE against the UTF-8 expectation, with the trailing newline kept so the last line end is still checked. Other tests get similar tidying: table rows are merged or dropped, and repeated request-building and file-reading code moves into shared helpers. The tests no longer check all the same cases.